Some short functions and lambdas in the shape-outline code are written on a single long line, which doesn't match the project's formatting style. Other files are being brought into line at the same time. Reformat them to the consistent multi-line style so the code reads uniformly and formatter runs stop producing noise, without changing behaviour.

Right now VertexCount puts its whole body on one line: it returns sides + 1 for an odd-sided star and sides otherwise. Inside ShapeOutline::DrawRing, the point lambda also sits on one long line and turns x_[j] and y_[j] into a float pair. Neighbouring functions such as SymmetryPeriod already put the body on its own line, so these two are the odd ones out. Related code elsewhere is getting the same treatment, with one-line bodies and single-line case labels expanded.

This is whitespace only. I'll break each body onto its own indented line and leave every expression, condition and cast exactly as it is. In particular, the odd-sides check and the static_cast<float> calls must stay identical. No test needs to change. The existing tests for vertex counts and ring drawing should still pass, and that is the check that behaviour is unchanged.